The traffic trace is not hooked up, so closing it does nothing and nothing is recorded. Printable bytes that the engine shows on screen should appear in the trace, labelled as terminal output, so that a user can see exactly what the host sent to the screen.

In FeedPrintableRun there are two fast paths. One handles ASCII runs (bytes up to 0x7E) through PutAsciiRun. The other handles GB byte pairs through PutGbPairRun, when a high byte is followed by a byte that is shown in ground state. Each returns how many bytes it wrote, and the loop then moves i forward and sets parser.currentByte. Right now those bytes never reach any trace. On the wiring side, TerminalWiring will own a TrafficTrace built with the device units, will set engine_->host.trace, and KelvEngine::CloseTrace will forward to it.

I'll call TraceTraffic with the "TTY" tag at the same two points. That is inside each `written > 0` branch, before i moves, so data + i still points at the start of the run. Tracing inside the fast paths records the real consumed span. Tracing the whole incoming buffer would instead log bytes that the slow parser later handles. The non-fast path probably has its own trace point, which I still need to check. TraceTraffic also has to cope with host.trace being null. A test should feed a mixed ASCII and GB buffer and check that the trace holds exactly the consumed bytes, once each, and that nothing is traced when written is 0.